Recording into OUT.ZKA writes to a temporary file beside OUT.ZKA that has one fixed name. A killed run leaves that file behind, and the next run into the same name overwrites it, so what was recorded is lost. Two runs recording into one name at the same time also write the same file. Each run should get its own temporary file. The next run into that name should save what a killed run left behind under a name of its own, tell the user where it went, and update the help text to match.

Right now the record command builds its temporary path as the folder of OUT plus "." + filename + ".recording". That is one fixed name per output. If a run is killed, the next run into the same OUT reuses that path and overwrites the old recording, and two concurrent runs collide on it. I'll put the process id into the temporary name by calling recordingBesideFile(out, getpid()), which means including unistd.h. Before recording starts, recoverRecordingsBeside finds leftovers whose process is gone and saves each one as OUT-recovered.ZKA, with -2 and so on when that name is taken. I print one line per result. A saved result gets the new path. A failure gets the reason and the place the recording still sits. Recovering happens before any new recording, so this run can't cost the old one, and the user gets no prompt to answer.

Edge cases belong to the helper. A pid that is still alive, or one we may not signal, is skipped. Symlinks and files owned by other users are left alone. A leftover holding only a header is removed. Long names are cut at 200 characters so the temporary name still fits. The help text has to mention the -recovered name. A test should pin down that a dead pid's file is saved under a free name and gets its name field set. It should also check that a live pid's file, another output's file and a symlink stay untouched, that a long name works, and that a frameless leftover is just deleted.